Several tests, the RecordLine left-value test among them, keep their example rows as C++ struct arrays inside the test bodies. When a row needs to be added or read, someone has to edit C++ and recompile, and the rows are hard to review apart from the assertions. The same pattern shows up in the export, import and screen tests. The example data should live in plain case files under the test data tree and be read at run time. The assertions stay as they are, so the cases can be reviewed or extended without touching test code.

The RecordLine test defines an anonymous struct with four fields: the value, a bool for whether separators are placed first, the expected 16-column line, and the written text, where a nullptr means no shortening is expected. It loops over four inline rows. For each row it builds a fresh CellGrid and RecordLine with separators at 1, 7 and 16, writes the value into the Region cell, writes "XY" into City, and checks both the line text and the shortened-value report. Sibling tests in the export, import and screen suites are moving to a shared case-table reader from the support/survey_rows.h header, so this test should follow the same approach rather than keep its own table.

Each row comes back as a list of strings, so the typed fields need a textual encoding. I use "yes" for separators-first and "-" for "nothing written". The nullptr check becomes a comparison against "-". I pass the column count of 4 to caseTable so a malformed row is probably caught by the reader, though I still need to check what it does on a mismatch. The empty-value row needs care. Its first field is an empty string, and its expected line has a run of spaces between the bars, so the export/left_values.cases file format must keep empty fields and interior spaces intact. I need to confirm that caseTable's field splitting doesn't trim these away.

The assertions do not change. They check that the line matches, that shortened is empty when the written column is "-", and otherwise that there is exactly one entry with record "airport KTST", field "Region", the original value, and the written text. The case file has to reproduce the four existing rows exactly. That covers the value of exact length, the one-character overflow, the overflow with separators placed first, and the empty value. Then the test keeps checking the same behaviour.